The journal tests only prove crash recovery for the trash action. Replacing duplicates with hard links is just as destructive: a kill midway could leave a file missing, half-swapped, or still sharing an inode after undo. That path has no coverage. I want the same kill-and-restart guarantee proven for hard linking. Every file must end up either as it was before its step or as it was after it. Undo must bring each one back as an independent file with its original content. A dry run of hard linking must report the space it would free, must change nothing, and on a second run must say the files are already linked to the kept copy.

Right now the CliJournal fixture builds pairs of identical files under folders a and b. TrashArgs builds a scan command that keeps folder b and always uses the trash action. The kill test forks the CLI and polls folder a until fewer than 390 regular files remain. It kills the child with SIGKILL, then checks that the next start settles the journal, that no ".nrv-" temporaries are left, and that undo restores all 400 files' contents. All of this assumes the only visible effect of the action is that files disappear from folder a.

That assumption fails for hard linking. A file replaced by a link is still a regular file in a. It has the same name and the same content, so counting regular files never drops and the poll would run until it gives up. Whether a file has been linked shows up in its link count. So I need a count of the files in a that are still "their own": regular, checked with lstat so that nothing is followed, and with st_nlink equal to 1. That count works for both actions. A trashed file is gone, and a linked file has a link count of at least two. The poll loop becomes "while Untouched() >= 390", which also removes the hand-written counting.

I'd rather parametrise the existing test over the action than copy it. TrashArgs gets an action argument that defaults to "trash", so the other tests keep their current command. The kill test becomes a TEST_P on a small subclass, instantiated with "trash" and "hardlink" and named after the parameter, so that a failure says which action broke. Doing this forces the assertions to mean the same thing for both actions. That is the point of the test: the guarantee belongs to the journal, not to one action.

The assertions need tightening for links. After the restart settles things, each a/fi must be either absent (trashed) or present with exactly "content i". A half-written link swap that leaves wrong or empty content should fail here, before undo hides it. After undo, content alone is not enough for hard links. A file could read correctly but still share an inode with its copy in b, and later edits would then leak between the two. So I also require Untouched() to equal 400. For trash this holds trivially, since restored files are plain files. The leftover-".nrv-" check stays, and it matters more now, because a link swap probably goes through a temporary name.

A separate test covers the dry run with three pairs. The dry run must exit 0 and print on stderr "replace with a hard link: 3 files would change, freeing", with the figure following. Afterwards Untouched() must still be 3. A real run must then bring it to 0. A second dry run must report "3 files are already linked to the kept copy" and list them with the "already linked to the kept copy: " prefix. I can only pin this wording if the CLI is made to print it. So the hardlink action's summary and its dry-run reporting have to change to match, and I still need to check what the current output says.

One edge case: on a fast machine the child may finish before the kill. The comment already notes that the checks hold either way, and with Untouched() that remains true for hard links. Everything linked gives 0, the restart settles nothing, and undo still has to give back 400 independent files.